The "Reverse Y axis text for clipbord copy" menu option is only a check mark today, and nothing reads it. When it is checked, which it is on start, the clipboard copy should turn the vertical axis titles to read upwards. The window should keep them reading downwards. Separately, the main window has no way to start the external plotter, and it should.

Right now bReverseYText_ is exposed through ReverseYText(), but the header comment admits no drawing reads it. CopyToClipboard calls DisplayClipboardData(ctx_) with no orientation, so the copy always matches the window. I'll give DisplayClipboardData a required bReverseYText parameter and pass bReverseYText_ from CopyToClipboard. RenderDisplayImage and RenderDisplaySvg get the same flag, defaulting to false. That way "Save display image to a file" and other callers keep drawing the titles downwards without being edited. Only the clipboard path passes the option. Making the flag required on DisplayClipboardData means the compiler will flag any clipboard caller that forgets it. The actual rotation of the titles still needs to happen in the render code, which I have to check. A test should copy with the option checked and with it unchecked and compare the SVG text orientation against the on-screen drawing.

The plotter piece is separate. I'll add a CQtProcessLauncher member, plotterLauncher_, next to imageWriter_, include its header, and call RegisterPlotterCommands(table_, plotterLauncher_) after RegisterImageCommands. The member's declaration order matters because the table takes a reference to it. I also need to look at how the launcher behaves when the plotter is missing.